When a write does not settle as written, the notice puts advice on how to set it again at the end of every affected line. It also splits that advice into typing a value and choosing a list entry. A notice with several bad values therefore repeats the same sentence many times. Frames the ECU already holds are still listed as unsent. I want the advice to appear once for the whole settlement, and only when something actually needs writing again. It should either say to enter the values again and press the button, or to press the button again. Frames the ECU holds should have no line of their own.

Today `SettleValueLines` takes an `advice` string and passes it to `UnsentLine`, which ends every unsent frame's line with it. The callers' `settledLine` does the same with each differing value through `againAdvice`. `AgainAdvice` picks one of three texts, 919, 920 or 921, for `Again::Type`, `Choose` or `Press`. An unsent frame that `UnsentHeld` reports as held still gets a full unsent line; only its flag is false. The result is repeated advice, and a type/choose distinction that adds nothing: after a mismatch the window shows what the ECU holds, and the technician just has to enter the value again.

I collapse `Again` to `Press` and `Enter`, each mapped to a named text id (`kEnterAgainText`, `kPressAgainText`). I drop the advice argument from `UnsentLine`, `SettleValueLines` and `settledLine`. I then add `AdviceLine`, which produces one line for the whole settlement. It returns nothing when no known write differs and no unsent frame is left unheld. If only unsent frames remain, it forces `Press`, because their controls still show the values. Otherwise it uses the caller's choice. I keep the decision in one engine function rather than in each window's `againAdvice`, so every window applies the same rule. Each window still supplies its own `how` and button face. For the tuning window, `againFor` returns `Enter` only when a differing write covers parameter records. The computed RAM cells, such as a working threshold or stepper position, and apply-stored or restore only need the button.

A new `UnsentNoticeLine` returns an empty, non-exceptional line for a held frame, so the frame counts among "the rest" instead of being listed. Writes whose read-back failed (`!Known()`) do not trigger advice. That seems right: we cannot say they differ, and their own line already reports the failure. Removing one advice text shifts the later ids down. In this file, 926 becomes 925 and 927 becomes 926. Elsewhere, the RAM cell names move from 922–925 to 921–924. The text table itself, text 948 (which now takes one argument) and the hold-other texts (which lose their advice argument) still need a look to make sure their placeholders match.

Tests should pin down several cases. `AdviceLine` is empty when every write is the same or unknown and every unsent frame is held. It is `Press` when only unheld unsent frames remain, even if `Enter` was asked for. It passes `how` through when a value differs. `UnsentNoticeLine` yields an empty line for a held frame and the unsent text otherwise. A check of the renumbered ids against their texts would also help.